The routine that pulls readable rows out of a damaged URL history database lives inside the history store's implementation file. The row-reading helpers and the length limit are also private to that file. Because of this, the salvage scan can only be exercised through the whole store and its recovery path. It cannot be tested on its own against a deliberately damaged file, and no other code can reuse it. The store should keep the same recovery behaviour, with the scan of a damaged file's rows and the shared row decoding available separately.

Today `UrlHistoryStore::salvage` does two jobs in one body. First it opens the damaged file read-write with `SQLITE_OPEN_NOMUTEX`, caps `SQLITE_LIMIT_LENGTH` at `kLongestValue` (8 MiB), and scans `urls` in rowid order. Each time a scan breaks on a damaged page, it probes further ahead with a doubling gap, capped at 2^40. It stops after 24 fruitless probes or after a three-second `QDeadlineTimer`. After the scan, it builds a fresh `UrlHistoryStore` at the target path and writes the rows it collected. The scanning half depends only on a path and on the `entryAt`/`text` helpers and `kLongestValue` in the anonymous namespace. Nothing about it needs the store.

That coupling is why the scan is hard to reach. To test the probing logic, I would have to go through `recoverFromDamage` and a full store, and I couldn't easily check which rows come back from a hand-damaged file. Several edges would stay hard to cover: a tree that leads back to rows already read (`rowid < next` treated as corruption), a row at `INT64_MAX` ending the scan, the starting value `INT64_MIN` being bumped to 0, and the overflow guard before `next += gap`.

I'll move the scan into its own unit, `HistorySalvage::readableRows(const QString &)`, returning `std::vector<UrlHistoryEntry>`. `salvage` keeps the rest: the early return when nothing was read, and writing into the target store. The column decoding in `entryAt`, with `text` behind it, is needed both by the store's normal queries and by the salvage scan. So that code and `kLongestValue` go into a shared `UrlHistoryRow` header, and this file pulls them in with using-declarations, so existing call sites stay untouched. I considered leaving a copy of `entryAt` here and duplicating it in the salvage unit, but two decoders for the same column layout would drift apart. A free function in a namespace is also simpler than a class, since the scan holds no state beyond one call.

The move has to be exact. The same statement text, the same 24-probe and three-second bounds, the same length limit, and the same skipping of rows with an empty url all need to carry over. The gap must still reset to 1 after progress. `SQLITE_DONE` must still end the loop, and a failed prepare must still break out with whatever rows were gathered. If the open fails, the connection must still be closed and an empty result returned, which `salvage` turns into 0. After the move, some includes here may become unused, such as `QDeadlineTimer`, `<limits>` or `<memory>`. Other code in this file may still use them, so I need to check before dropping any. The new sources also need adding to the build, and the test target must link them.

Other uses of `kLongestValue` in this file, probably where the store opens its own connection, now resolve through the using-declaration. I should confirm the header defines it as `constexpr` or `inline` so it can be included in two translation units without duplicate symbols. The same goes for `entryAt` and `text`, which must be `inline` or live in a separate source file.

Tests for `readableRows` should pin down several cases. An intact database should return every row in rowid order. A nonexistent or non-database path should return an empty result without crashing. A file with a page corrupted mid-table should still yield the rows on either side of the damaged page. Rows with an empty url should be dropped. A row at rowid `INT64_MAX` should end the scan cleanly. A further test should check that `salvage` still writes the recovered rows into the target and returns their count.